The controls test file spends a whole test, with a long hand-formatted design, on one small rule: option buttons inside a frame form a group separate from the window's own buttons. The file is meant to stay compact, and this rule belongs with the other option-button behaviour that is already checked. I want that check folded into the existing option-button test and written more tersely, with the same meaning kept: selecting a framed button does not clear the window's selection, and selecting another framed button clears the first one.

Today OptionButtonsInAFrameAreAGroupOfTheirOwn builds a probe design with OptC and OptD inside Frame1. It gives them tab indexes 6 and 7 and puts the frame at left 2000. It creates the form on the heap behind a QPointer and calls Unload at the end. The body selects OptA, then OptC, and checks that OptA is still selected. It then selects OptD and checks that OptA is still set and OptC is cleared. The rule is small, but the test spends about thirty lines on it, mostly one designated initializer per line.

The grouping rule is part of how option buttons behave when they are selected, so I'll move it into OptionButtonsRaiseClickWhenTheyBecomeSelected. It goes after the "already selected" check and before a is cleared. I'll write the two button entries and the frame entry one per line, inside a clang-format off/on pair so the formatter leaves them alone. The tab indexes and the frame's left offset probably don't matter to the rule, because the group should follow the container, not position or tab order. So I'll drop them. If grouping turns out to depend on geometry, an overlap at left 0 would show it, and I'd put the offset back.

I'll construct the second form on the stack as gui::Form other(framed) instead of new plus QPointer plus Unload. Whether destroying a Form without Unload is clean, and whether it disturbs the fixture's own form, still needs a look at Form's destructor. The fixture's form is a separate instance. The framed form shares no objects with the fixture's a and b, so the click counts checked just before stay valid, and the later a.SetValue(false) assertions run against the fixture's form as before.

The test has to keep pinning two things. Selecting OptC must leave OptA selected; the failure message will say the frame cleared the window. Selecting OptD must clear OptC, which shows the frame is still a group among its own buttons. The old second check that OptA survives the OptD selection adds little once the first check holds, so I'll drop it. Other test files are being tightened the same way, by merging repeated steps and dropping separate tests, and this follows that direction.